Command-line report export has no single way to pick the output format. An explicit format name should win over the file's suffix, the suffix should be used when no name is given, and an unknown name or an unrecognised suffix should fail with an error listing the known formats.

Today the export code has two separate lookups. exportFormatFromName maps a name such as "xlsx" to a format, and exportFormatOfFile reads a path's suffix, ignoring case, so "x.HTM" gives Html. Each returns an empty optional when it finds nothing. A command line has both a possible format option and an output path, so every command would have to combine the two lookups and word its own error. The report-layout command is probably going to need this too. I would rather have one helper, exportFormatFor(formatName, path), that trims the name, prefers it when it is not blank, and otherwise falls back to the suffix. It throws ExportError, just as exportReport already does. The message says whether the name or the file was at fault and lists every entry from allExportFormats.

A name that is only whitespace should count as no name. A name that is given but not recognised must not quietly fall back to the suffix. The tests should cover four cases: "xlsx" beats "out.pdf", an empty name with "out.csv" gives Csv, "rtf" throws even though the path ends in .rtf, and an empty name with a path that has no suffix throws. The helper also needs declaring and documenting in the header.